The FIR filter stage cannot be used on its own. It reads its controls straight from the settings model and pulls in the program core and the stream engine. It also assumes one fixed block size and one sample rate, and it shares FFT plans sized for that block. A new design can be computed, and buffers resized, while the chain lock is held. I want the stage to take plain filter parameters, a sample rate and a block length, and to do all design work on the main thread outside the lock, so the audio thread only ever switches to finished taps. The stage should also be testable without the dialog.

Right now `band_of` and `fir_design` read checkboxes and bar positions through `SettingsModel`. `fir_key_of` copies fifteen raw control values into a key so the bank can tell whether anything changed. `fir_length` turns the taps bar into 2^pos + 1. `FirFilter` is built around compile-time `block_size` and `fft_length` and a single static `plans()` pair. `set_taps` swaps in the vector, allocates a new history when the length changes, and computes the taps' spectrum through `fft_->frame`, which is the buffer the audio thread filters in. `rebuild` runs under the chain lock. It calls `fir_design` itself whenever the prepared key doesn't match, and it creates or destroys the `FirFilter` there. `process` checks `fir_active(s)` against the live settings on every block. The dialog's width-scale captions (`update_fir_width_scales`, `update_fir_width_mode`) also live in this filter file.

That gives two problems. The stage can't be built for another rate or block length, and tests have to go through a whole `ProgramCore`. And slow work can land under the lock: a fresh design, a history allocation, a transform into the live frame. I want a clean split. The main thread designs outside the lock. A short noexcept publish under the lock makes the new design current. The audio thread only reads what has been published.

The stage will take a parameter struct with resolved values: the on/stop flags, the centre and half-width in Hz, and the tap count. The relative or absolute width rule (c·w/100 or 10·w) and 2^pos + 1 move to the controller side. Equality of the parameters replaces the raw-value key. Each `FirFilter` gets its own `FftWork` of length block_length + max_taps − 1, with plans made in its constructor. Prepare runs on the main thread, so planning stays off other threads. A single static plan pair no longer fits now that the length varies per instance. Coefficients and responses are double-buffered. `design` fills the spare copy and transforms through a separate `design_frame`, so it never touches the audio thread's `frame`. `use_design` only flips the index and adjusts the delay line. History is allocated once at 2·longest_taps, so changing length just zero-fills the newly used part.

Edge cases. `fir_design` clamps taps to 1..longest_taps, and `design` truncates to longest_taps. The spectrum is computed only for lengths above `direct_max_taps` up to `max_taps`; longer filters go sample by sample. `fir_block` clamps the count to the block length and returns when there are no taps. If the same parameters arrive while the bank is on, nothing is pending and the delay line goes on untouched. Switching off and back on calls `clear()` first, so `taps_` is 0, `use_design` zero-fills the history, and the filter starts from silence. A changed length still sets `unsettled_`, so the next block goes through `fir_step`.

The controller needs to build these parameters from the settings. It also needs to take over the width-scale handler, call `set_parameters` outside the lock, and call `publish` under it. The header changes to match, and the chain has to prepare the stage with its spec. The IIR bank and the click remover are moving to the same prepare/set_parameters/publish shape. The callers of all three still need a look.

The tests should run a bank of their own: prepare it with the sample rate and block size, then set and publish parameters. The response cases should be expressed as parameters, with taps given as 2^pos + 1. They should pin down that a design becomes audible only after publish, that identical parameters leave the delay line alone, that switching off and on restarts from silence, and that the FFT path still meets the same points and masks as the direct form.